Opening a project whose recordings go to the commands decoded still reads the whole file into memory before parsing. With large recordings, that copy is wasted, since nothing needs the bytes after the parse. The file should be read in place instead. That read must refuse the same files, with the same messages, as the ordinary read. If another program cuts the file short while it is being read, the program must not be killed: the read should count as spoiled and the load should fall back to the ordinary read. Empty files must still load.

Today `TProjectSerializer::LoadFile` always goes through `SafeFile::ReadRegularFile`. That function opens with `O_NONBLOCK`, checks with `fstat` that the target is a regular file within the limit, then reads it whole into a `QByteArray`. The parse works from that buffer. When `ADecoded` is given, the long hexadecimal texts are handed out decoded, so the only thing the buffer buys is a full extra copy of the file. I want to parse straight from a read-only mapping. The pointer overload of `ParseProjectDocument` then needs an `ADecoded` parameter. In `ParseUtf8InPlace`, the long texts should be stashed when `ADecoded` is set even if there is no owned buffer, while the buffer is cleared only when one exists.

The mapping has to refuse exactly what `ReadRegularFile` refuses, with the same error text, or the two load paths would report different things. So I'll move the open, the `fstat`, the kind check and the size check into a shared `OpenRegularFile`, which returns the descriptor and size. The "too large" text becomes a helper both functions use. `ReadRegularFile` keeps its read loop on top of it.

The real hazard is truncation. If another process shortens a mapped file, touching a page past the new end raises SIGBUS, which kills the program. Checking the size before reading doesn't help, because the cut can happen in the middle of the parse. Instead, the mapped file will offer a `Read` that runs a caller's function over the bytes. While that runs, a fault inside the mapping is caught, zero pages are put over the faulting address, and the read is marked spoiled. The parser then sees zeros, which it will probably reject or misread, and `Read` returns false whatever the reader did. That includes the case where the reader threw: a spoiled read swallows the exception. An intact read must let the reader's own exceptions through. Mapping zero bytes fails, so an empty file needs its own path that hands the reader an empty view.

In the serializer, a failed `Map` falls through to the existing read. A spoiled `Read` drops the document, resets `*ADecoded`, since its texts belong to that document, and also falls through. Only an intact read adopts the document and sets `FProjectName`.

Tests should pin several things. In the existing table of odd inputs, `Map` should succeed exactly when the ordinary read does, leave the same message, and for the good file yield `<Project/>`. A separate test covers truncation. It writes a three-page file and checks that an intact read sees every byte and that a reader's exception propagates. It then cuts the file to one page inside the reader and reads at `2 * page + 5`: that byte must be `'\0'` and `Read` must return false. A reader that touches `page + 1` and then throws must get false, not the exception. Mapping again must give just the first page, and an empty file must map and read as empty.